File > Quit closes the main window without asking about unsaved work. Pressing the window's close button while that question is open can close the window anyway. Quit should ask once and respect the answer. A close requested while the question is open should wait for the answer. Separately, a very long board name in the status bar widens the window and hides the unsaved-changes marker. The name should be shortened in the middle to fit, with the marker always visible.

Today the Quit action just calls close(), and the status bar's file entry is a plain QLabel fed the name plus " *". I want Quit to go through its own member, Quit(), which asks through the same unsaved-changes question. I'll gather that question into a MayClose() helper that closeEvent can use too. Two flags carry the state. asking_ marks that the question is open, so a second close arriving meanwhile, for example from the window's close button, is ignored rather than accepted. closeApproved_ lets the close that Quit starts pass through closeEvent without asking again. Otherwise the user would get the question twice. A test should check that Cancel keeps the window open, that a close sent during the question is not accepted, that Discard closes it, and that exactly one question is asked per Quit.

For the name, the label has to stop claiming its text width as its size hint. Otherwise a 204-character name widens the window. I'll make fileLabel_ a small QLabel subclass that reports zero width. It stores the name and marker separately and elides only the name in the middle on every resize, so the marker stays. The loop over the labels then needs a cast to QLabel*.